The pump page's loop analysis and notes read badly whenever a value cannot be used or the loop does not behave. Notes can show "inf", "nan" or "undefined" as if they were figures. A loop with net positive feedback, or one whose open-loop gain never meets 1/ß on the grid, still gets a slope-based verdict. An open or shorted load gives nonsense corners. The output impedance ignores the feedback divider. The load sweep fails with no reason given. Every figure that cannot be computed should show the usual placeholder in red with a one-line reason, and the verdict and output impedance should be correct.

Today `analyseLoop` always runs the whole computation and then builds the notes inline. A bad figure reaches the text untouched. `betaText` formats inf or NaN as a number. The rate of closure falls back to the word "undefined". The corners go through `engString` even when they are zero or infinite. `outputCapacitance` divides by `gbwpKHz` with no check. `judgeClosure` is the only source of the verdict. `inputRangeText`, `loadRangeText` and `bandwidthText` return plain strings, so they cannot be coloured, and `inputRangeText` and `bandwidthText` say "undefined" in their own way. The load sweep returns `defined = false` and gives no reason.

First, I give the loop input a refusal reason, and I add a `NotAnalysed` verdict. When the caller refuses, I still compute the frequency grid and the open-loop gain, because they depend only on the amplifier. Every beta, corner, closure and miscellaneous figure is set to NaN, `why` carries the reason, and the 1/ß curves stay empty. To make that possible I move the notes out into a `stabilityNotes` helper, so the refused path and the normal path build the same text. A small `valueNote` helper prints the placeholder in red for any non-finite value. I use it for the transconductance lines too. The range and bandwidth texts become `PumpNote`s built the same way, so the page colours them consistently.

Second, I fix the physics edge cases. An open load means an infinite `rload`, an infinite `lload` for the inductive case, or a zero `cload` for the capacitive case. That load never loads the node, so beta+ keeps its unloaded value and `fZero` is infinite instead of the result of 0/0-style arithmetic. The corner notes then say "none" rather than printing a value. The damping suggestion also needs a finite `fZero`, because the damping zero is placed below the load's corner. A suggested R_D or C_D that comes out non-positive or non-finite becomes NaN, and the notes add a red line saying no positive R_D works. `outputImpedance` currently treats R_S as the only path. The R_IN + R_FP branch sits in parallel with it, so I put that branch in parallel.

For the verdict, any infinite 1/ß point means R_FP + R_S does not exceed R_FN. That is net positive feedback and always unstable, whatever the slopes say, so it takes precedence. Next, if the open-loop gain never crosses the effective 1/ß (above or on it at one point and below or on it at the next), or `closureFreq` is not finite, I mark the loop not analysed with a reason, rather than judge a closure that does not exist. I considered judging these cases through `judgeClosure` with sentinel values, but an explicit reason tells the user what went wrong.

The sweep gives a reason for each failure: an open load, a zero load, or a zero ideal transconductance. I move the ideal value into `idealTransconductance`, defined as ±R_FN/(R_IN·R_S). The non-inverting case previously used a different ratio, R_FP/(R_S·R_IP), and this makes both modes use the same reference. The page probably needs to show `why`, and the caller has to fill in the loop's refusal and pass NaN currents when a current field is unusable. Both still need a look on that side.

Tests should cover these points. A refused loop shows no number anywhere, and no line contains "inf" or "nan". A loop that never closes is not judged. Net positive feedback reads as unstable. The corners come out as "none" for open or shorted loads. A resistive load suggests no damping. Output impedance should match a nodal solution. A balanced pump should sweep with zero error, and the sweep should explain itself when there is nothing to sweep.